In standard search mode, a number typed into the search loses its written form before it reaches a text column. A customer number such as "007" is looked up in a column of texts as "7", so the record is not found. The same happens to numbers written with thousands dots or a decimal comma. A text column should be compared with the number exactly as the user typed it. Number columns should still get the number in the form they need, and dates should behave as they do now.

Classify turns the typed text into a StdValue. Its text field holds the number or date as the conditions write it. For a number that is probably the normalized form, so leading zeros and separators are gone. StdCondition uses that same field for every column type. For SS_TYPE_STRING it builds a Like on v.text, and the default branch quotes v.text. So a text column never sees "007", only the normalized number. The other search path has the same flaw: ClassifySearch sets compared from number.text, and it needs to take the raw text instead.

I can't simply put the raw input into text, because the number-column and date-column branches depend on the normalized form. Instead I give StdValue a second field, asText, for what a text column looks for. It holds the typed string when the kind is kNumber and falls back to text otherwise, so dates and plain texts are compared as before. To set it in one place for both the range and the single case, I move the single-value classification into ClassifySingle. Classify then picks between ClassifySingle and ClassifyRange and fills asText afterwards. Ranges keep their text as typed, and the string branch skips ranges anyway.

Tests should check three things. "007" against a string column gives a LIKE on "007". A value with dots and a decimal comma reaches the default branch quoted as typed. A number column still receives the normalized number.